An evdev joystick whose input node reports zero for both vendor and product identifiers can never be acquired. Such a node was described by its USB device's identifiers instead, so the recorded vendor and product never match what the node reports, and Acquire refuses it as if it held another device. Nodes without identifiers should be accepted. Nodes that do report identifiers should still be refused when either differs, since that is how a node number reused by another device after an unplug gets caught.

Today EvdevJoystick::Acquire opens the node and compares libevdev_get_id_vendor and libevdev_get_id_product against m_info.vendorId and m_info.productId. Any mismatch makes it return false. The info for a device whose node carries no input identifiers came from its USB device, so the node's zeros never equal the stored values and that joystick is permanently unacquirable. The fix is to skip the comparison when the node reports vendor and product both zero, because there is nothing to compare. Only a node with a nonzero identifier gets refused on mismatch. I read both values into locals once and test (vendor != 0 || product != 0) before the mismatch check. I want both to be zero, not just one, because a device reporting a real vendor with product zero still has identifiers worth checking. The header comment on Acquire also needs to say that the identifier check applies only when the node has identifiers.

In the pipe-backed test fixture the fake node is always built with kVendor, so a differing vendor can't be tested. I add an openedVendor field beside openedProduct and pass it into MakeDevice. RefusesANodeThatNowHoldsAnotherDevice then runs a small table, calling Unacquire after each case so every case starts fresh. The cases are: wrong product refused, wrong vendor refused, 0:0 accepted, and exact match accepted. Each case checks both Acquire's result and Acquired. After the table, the original scenario still has to hold: the product is set to kProduct + 1, the node is refused, and a trigger press on it leaves nothing pending. I make that Acquire an ASSERT, since the rest of the test depends on it.